Looking up table rows by the values of a secondary index's leading fields currently has no efficient path: callers must read the whole index or the whole table. Equality lookups through a secondary index should touch only the relevant index blocks and table blocks, and stop early when asked.

Right now IndexBlocks offers readAll, which pulls every record of the chain into one buffer. That is fine for rebuilds, but an equality probe on a secondary index only needs the entries from the block that could hold the key onward. The chain already knows its blocks, their record counts and offsets, and can tell which block a key belongs to through blockFor. So I want a forward walk that starts at that block, reads one block's records at a time into a reused buffer, and hands each record to a callback. The callback returns false to stop, so SecondaryIndex::visitEqual can stop as soon as entries pass the probed values, in either sort direction.

For an empty chain blockFor probably has nothing sensible to return, so I guard it and start at zero, which ends the loop at once. Blocks are read with pager_.read at the offset plus kBlockHeaderSize, the same layout readAll assumes. Tests should check that a probe matching rows spread over several index blocks finds them all. They should also check that one matching nothing visits nothing, and that returning false stops the walk partway.